After an SNMP walk fills the IP Routing list view, the columns keep their initial widths. Route entries end up truncated or cramped, and the user has to drag header dividers to read them. The columns should fit their contents automatically once the data arrives.

Today TIP_Routing builds its request binding with the IP routing table, names it, points the status at StatusPanel0, and binds LV_IP_Routing. Nothing runs when a get completes, so the tree's header keeps its default section widths no matter how long the addresses or masks are. The fix belongs at the moment the data lands. The binding already exposes an OnGetDone callback, so I set it to a lambda that calls resizeSections(QHeaderView::ResizeToContents) on LV_IP_Routing's header. That needs the QHeaderView include.

I prefer this one-shot resize over a permanent ResizeToContents section mode. A permanent mode would stop the user from adjusting widths by hand and would recompute on every model change. The same resize call probably belongs in the other table forms, such as the BOOTP, IP control and redistribution views, so they behave alike. An empty result just sizes the columns to their headers. A test or screenshot taken after a refresh should show the routing columns wide enough that no cell text is elided.